The emulated sampling board hands everything its USART sent to the pseudo-terminal after every 1 ms slice. A real board does not behave that way. Its USB serial chip delivers bytes on its own schedule: an Uno's CDC chip every 4.096 ms, an FTDI chip in packets. An Uno's USB chip also resets the board whenever a program opens the port, and the bootloader then keeps the line silent for about 1.4 s. Without these behaviours the scope's timing of the first blocks and its per-notification handling cannot be tested the way real hardware would exercise them. The emulator should reproduce both.

Today the simulation thread runs slices of kSliceCycles, which is 1 ms of board time, and then calls writeToLine to push everything in m_pending onto the master fd. Bytes therefore always appear in 1 ms bursts. The line is assumed to be open from start(), and the only reset is m_restartRequested, which is handled between slices with avr_reset. I want a model of the USB chip between the USART and the line. It receives each byte as the UART callback fires and decides when to hand bytes over. Its delivery schedule (every millisecond, unoCdc, ftdi) is chosen through setDelivery before start(). The slice loop then runs to the earlier of the 1 ms boundary and m_usb.nextFlush(), so a delivery is not stuck waiting for a slice to end. That is better than keeping fixed slices and rounding deliveries to them, because an FTDI-style or 4.096 ms cadence would be distorted by the rounding. writeToLine splits into record(), which covers bookkeeping and recording, and handOver(), which writes what is due.

For resetting on opening, I poll the master for POLLHUP to tell whether the slave is held. A master whose slave has never been opened reports no hang-up, so when resetOnOpening is enabled, start() opens and closes the slave once. A line that is already open at start() counts as powered up on it, not as opened. When lineJustOpened() detects the transition, resetChip() resets both the AVR and the USB chip. holdSilent then waits the configured hold time, kUnoBootloaderSeconds for an Uno, before the firmware runs. Bytes sent while nobody holds the line are dropped, as on a closed port. A negative m_openingHoldSeconds keeps the old behaviour.

The test rig needs to take a delivery and to be able to open the form later. The stream and sine tests should run for each delivery and check that every block is still a whole run of the stream at the line rate. Another test should check that the first block after opening is timed from its own readings rather than from the moment the port was opened.